A flight saved in the air and loaded again loses both engines right after loading. The aircraft module releases throttles 3 and 4 once per life, and that pulls the condition levers to cutoff before anyone can touch them. A loaded climbing flight should keep running and hold its speed.

Today PlaceAirborne sets condition_axis_ to 16383 for both engines. OnKeyEvent takes any value that arrives on 0x10185/0x10186 and writes it into condition_axis_ after clamping. The module's once-per-life release of throttles 3 and 4 arrives as -4096 on those events, so a flight placed in the air gets its condition levers cut. The engines then stop. I don't want to ignore -4096 in every case, because the pilot has to be able to shut an engine down. Instead I'll add a per-engine condition_held_ flag. It is set only when the aircraft is placed airborne. While it is held, the first -4096 is swallowed. Any condition event on that engine, whether swallowed or not, clears the hold, and so does SetCondition. After that, a later cutoff from the pilot works normally.

The edge cases are a non-release value arriving first, which is simply applied and drops the hold, and engines handled one at a time, which is covered because the flag is per engine. A test should save a climb with the IAS hold on and reload it in a fresh simhost. It should then expect both engines running, IAS near 156 kt, and a positive vertical speed.